When polkit isn't running (no polkitd or no system bus), the helper refuses privileged operations as "not authorized". That misleads the user into thinking they lack permission. The helper should say that no polkit authority is available. The client should show a distinct message for that case.

Right now ServeConnection asks Authorized(peer, info->access), which only answers yes or no. On a no, it logs "not authorized for" plus the action and returns HWSCOPE_E_NOT_AUTHORIZED. A missing polkit authority gets folded into that same answer. So the log and the client can't tell a denied user apart from a system with no polkitd or system bus. I want the check to return a code instead, and I'm calling it Refusal: 0 means allowed, otherwise it is the result to send back. The new HWSCOPE_E_NO_AUTHORITY (-7005) covers the missing authority, and HWSCOPE_E_NOT_AUTHORIZED stays for a real denial. The log line picks its wording from that code, and the result is passed back unchanged rather than being collapsed again.

The callers that compare against HWSCOPE_E_NOT_AUTHORIZED need to map both codes. That probably works best through one shared function, HelperRefusalKey, which the self-test panel and the hidden-area path would use, each with its own message key. Refusal itself has to separate a polkit query that fails to connect from a negative answer. A test should pin down both the returned code and the log wording in each case. It should also confirm that root callers still reach Dispatch.